The hand-written parser for this library's messages counts its own nesting levels as an offset from the parse context's depth. Every check re-reads the context's count and subtracts the offset, and the paths into another library's messages only come out right because the offset happens to be zero there. This is hard to reason about and adds work to the hot path of nested and repeated message parsing. I want the parse to carry its remaining recursion budget directly. The accepted and rejected inputs should stay exactly what the runtime's own parser would give.

Today the parse functions for sub-messages, repeated sub-messages and repeated imported messages take a `skipped` count. It is the number of levels the parse has descended in line, without the runtime seeing them. `Core::ParseNested` checks `ctx->depth() - skipped < 1` and recurses with `skipped + 1`. `RepeatedMessageOps` and `RepeatedImportedOps` hand `ctx->depth() - skipped` to `ParseMessageRun`. The non-local branch of `MessageOps::Parse` and the imported repeated path rely on a comment's promise that nothing is skipped on the way to another library's message.

So every reader of the budget rebuilds it from two pieces, the context's counter and the offset. The invariant that keeps imported messages correct is spread across comments rather than held by the value itself. The quantity every check actually wants is the remaining budget.

I'll pass that directly, as an `int depth`. `Core::Parse` seeds it from `ctx->depth()` where the runtime hands a message over. `ParseNested` checks `depth < 1` and recurses with `depth - 1`. Because it travels by value, the level is given back on the way up without any bookkeeping. The repeated ops pass `depth` straight to `ParseMessageRun`, and `RepeatedMessageOps` passes it to each element's `ParseNested`. I considered keeping `skipped` and only caching `ctx->depth()` once per message. That keeps the two-piece arithmetic and the fragile invariant, so a single budget value is simpler.

Where the parse enters the runtime's way, the context's own count must equal `depth`. That covers a type that may hold an imported message (`ParseNested` goes through `ctx->ParseMessage` with a `DirectParser`), the non-local branch of `MessageOps::Parse`, and each element of `RepeatedImportedOps`. The runtime then counts that level itself. I'll rewrite those comments to state this rather than "nothing is skipped". The two values agree because a message that may hold another library's is always descended into through the runtime. A `DirectParser` re-entering our code probably restarts from `Core::Parse`, which reads the context afresh; I still need to confirm that. The check order in `ParseNested` stays as it is: push the limit, test depth and room, parse, pop the limit whatever the outcome.

The rename also reaches `ParseAt` and `ParseDeclared`, and every other field op's `Parse` signature that receives the trailing int. Unknown groups need a look too. They presumably compared against `ctx->depth() - skipped` and must now take a level from `depth` and compare it as is. `ParseMessageRun`'s use of its depth argument should be checked so that its meaning is the same remaining budget.

Tests should compare against the runtime parser on the same inputs. Nesting that uses exactly the recursion limit should parse, and one more level should fail. The same should hold for purely local chains, for repeated sub-messages, for unknown groups, and for mixed chains where a local message holds an imported one and vice versa. Repeated elements after a deep element must still see the full budget, which shows the level is given back. Failures must leave the pushed limit popped.